The report-figures test that checks unusable numbers show as "X" draws a compiler warning about an ambiguous else around its colour checks, which clutters the build and can break it where warnings are treated as errors. It should compile cleanly, with its checks unchanged.

In the UnusableNumbersGiveX loop, the colour checks are written as a bare if guarding an EXPECT_EQ with a streamed message: one tests mixtureTwaColour when c.twaX is set, the other tests targetVhrColour when c.vhrX is set. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer if leaves a dangling else. GCC and Clang warn that braces are needed to avoid the ambiguity. The code does what it means to, but the warning is real noise and would be fatal under -Werror.

The fix is to put explicit braces around each guarded EXPECT_EQ. Rewriting the check as a single combined assertion would change what failures report, so I won't do that. The for loops further down also have unbraced bodies, but a for has no else to bind, so they don't trigger the warning and can stay as they are. Nothing about the assertions or the case table changes, so the test should pass exactly as before, just without the warning.